When the game or the field editor starts where no display can be opened, SDL quietly falls back to an offscreen window that nobody can see or close. The program should say why on the standard error and exit with status 1. Printing can also hang with the window frozen. It should keep the window painted, answer a close, and give up after a while.

Today the Platform interface offers no way for a backend to report that none of its windows can be seen. In the SDL backend, SDL_InitSubSystem succeeds even when it lands on the offscreen driver, so both main functions carry on and run an unreachable program. The interface needs a reason string that defaults to empty, so the headless backend and a driver chosen by name stay silent. The SDL backend overrides it and treats an offscreen fallback the user did not ask for as no video. pellory's and fieldsmith's mains each check the string and exit with status 1, because the check is cheap there and keeps the policy in one sentence of the contract. A test should cover the DISPLAY-unset message and that an explicitly chosen offscreen driver is not refused.

PrintText now blocks on CUPS with nothing pumping. I want the header comment to promise the SDL behaviour. The job runs on its own thread and the loop pumps and paints until it is done, the time limit passes or a close arrives. A job given up on is cancelled, never waited for, and the result is false. Tests should pin down the timeout and the close request.